Loading an identifier list goes wrong when a line has a lot of white space before the identifier. Once the spaces or tabs in front of a GI number or accession pass the length bound for identifiers, the identifier itself is thrown away and the line quietly counts as blank, so the gene never loads. With less padding, an identifier that starts near the bound can come back cut short. White space before an identifier should be stripped first, however much of it there is. Overlong lines should still cost one quick scan and yield one short identifier.

Today readIdList asks the QTextStream for at most maximumIdentifierLength characters per line. If it gets a full piece, it calls skipRestOfLine, which throws away everything up to the line end, and only then trims. The bound is applied before the white space is removed. A line of 1100 blanks followed by "123" yields 1024 blanks. The "123" is skipped with the rest of the line, trimming leaves an empty string, and the caller skips the line as blank. If the padding is a little under the bound, the identifier is cut at the bound before trimming, so it comes back shorter than the 1024 characters a line past the bound would normally keep. Spreadsheet exports padded with spaces or tabs can hit either case.

I want to move line reading into a static helper, readListLine, that handles the blanks before applying the bound. It reads in pieces of skippedPieceLength, a constant taken from the 64 * 1024 local in skipRestOfLine so both places share it. As long as a full piece holds nothing but white space, it reads the next piece. Then it drops the leading blanks. If what is left is longer than the bound, it truncates to the bound. If the line goes on and fewer than maximumIdentifierLength characters are left, the identifier started near the end of a piece, so I read just enough more to reach the bound. In either case, if the line still continues, skipRestOfLine discards the rest. The result is trimmed. Reading the whole line into memory would be simpler, but it brings back the cost the bound exists to avoid. Using large pieces instead of 1024-character ones keeps runs of blanks cheap to get through.

Edge cases: a line made only of blanks and longer than a piece has to end as an empty line, not eat the next line. A line that ends exactly at a full piece gives an empty piece next, and that has to count as the line end. A line past the bound with no line end still has to come out as one cut identifier.

The table-driven loading tests should cover 1100 blanks before "123", 70000 spaces and a tab before 2000 digits (expecting 1024 digits and then the next line), and a line of 70000 blanks followed by "8". In the command-level long-line test, an identifier padded with 1100 blanks should load as a real row with no warnings, and the cut long line should still appear as a missing label.